When a user cancels printing a report partway through, the pages already rendered still come out of the printer, so the user gets a partial printout. Cancelling should throw the job away so that nothing is printed. Saving to PDF or other file output must keep working as it does today.

In ReportRenderer::paint, after each page the progress callback gets the row and page counts. If it returns false, the code calls painter.end() and returns the partial result. For a PDF that is fine, because the caller can delete the file. For a QPrinter in native mode, though, ending the painter probably submits the pages painted so far to the spooler, so cancelling does not stop the paper from coming out. The fix is to call QPrinter::abort() before painter.end() when the device is a QPrinter whose outputFormat() is NativeFormat.

The function takes a generic QPagedPaintDevice, so I find the printer with a dynamic_cast and need the QPrinter include. A QPrinter set to PdfFormat writes a file, so I leave that case alone, just as I leave QPdfWriter alone. Whether painter.end() is still safe after abort() needs a check against Qt. A test can confirm that cancelling PDF output still returns the partial page and row counts. The native abort probably needs a manual check on real hardware.